While the UDP proxy is punching, any host that sends a punch-shaped datagram can take over the match, and a flood of junk can keep the real peer's reply from being noticed. The punch target should move only to the host the server announced, or to a host that quotes one of our own punch tokens. The second case matters because some peer NATs answer from a different address. A flood must neither hijack the sequence nor hide the genuine reply, and replies that arrive between punches should still be noticed.

Today legacyPuncher reads at most MaxReadsPerAttempt datagrams once per attempt, then sleeps without reading. Signalling and probe datagrams are handled and skipped. The first other datagram ends the read. If it is a punch datagram from a new endpoint on a non-reserved port, the target and port switch to that sender. Its space-split fields are parsed whatever it is, so a leading "0." field becomes peerToken and three fields set acknowledged. Any host can send a punch-looking line and become the target. A non-punch datagram can still end the read early or fake an acknowledgement. A full queue of junk keeps the peer's reply queued, since each attempt ends its read at the first junk datagram. Each read also allocates a fresh QByteArray.

The fix needs a notion of who may answer. Limiting answers to the announced address alone would break peers whose NAT rewrites the source address, and the new rewriting-peer test from 127.0.0.3 depends on that case. A host that echoes a token we actually sent has heard our punches, and a third host cannot guess one. So I accept a punch datagram only from announcedPeerAddress, or when punchwire::echoedToken finds a token in ownPunchTokens. Everything else is dropped without touching target, peerToken or acknowledged. startPunching sets announcedPeerAddress from peerEndpoint.address. Around a nested sequence it saves and restores the outer value, so the outer sequence goes back to its own announcement. The token set is cleared only at nesting depth zero, because the outer sequence's punches are still in flight during a nested one. Each sequence inserts its token while the set is below a cap. The cap only bounds memory, since a sequence sends about 2050 tokens.

Reading becomes one readStep that drains up to MaxReadsPerStep datagrams. That is more than a socket queue holds, so a flood empties, yet the step stays bounded. It returns on the first accepted reply, on a read error, or on a nested success reported by handleSignalMessage. I also call it after each sleep slice, so a reply that arrives mid-interval is taken from the queue right away rather than sitting there until the next attempt. An acknowledgement seen while waiting goes into acknowledgementWaiting. It is folded into acknowledged only after the next attempt's break check, so one more punch still goes out before the loop ends. After each waiting read I check punchSuccesses again, so nothing is sent to a stale target.

Punching can run inside a relay read, so it cannot share peerReceiveBuffer. It gets its own punchReceiveBuffer, sized in the constructor like the other two. Datagrams are wrapped with fromRawData. Anything that outlives the buffer must be deep-copied: the message passed to handleSignalMessage, which may start a nested sequence that overwrites the buffer, and peerToken. The header needs QSet, the new members and the isPeerPunchReply declaration.

Edge cases: an endpoint matching the current target, or a reserved source port, still does not retarget, but it can still supply a token or an acknowledgement. Once the set reaches the cap, a sequence's token is not inserted. Its echoes are then accepted only from the announced address, which is worth a look. A negative read length ends the step rather than the attempt.

Tests should cover several cases. A "0.x 0.1 ok" or "0.x _" datagram from an unannounced 127.0.0.3 must not move the target. A new port on the announced 127.0.0.2 still does. A peer thread that answers from 127.0.0.3 while quoting our first punch's token should be followed, and a later "after" datagram should reach that answering socket.